In pipelined mode every statement sent without waiting costs more than it should. Its whole text is copied into the queue of unsent statements, and its shape is searched again for every key table name on each send. Worse, a rollback or a lost connection throws away the pipeline but keeps the queue of unsent statements and its byte count. Those statements can then still reach the server after the rollback, and closing leaves them queued too. A rollback, a lost connection and a close should drop every unsent statement, and long runs should not pay per statement for these copies and searches.

Today Run and RunNow take the text as a const reference, and SendWithoutWaiting builds each Pending with a copy of that text before queueing it. It also runs NamesKeyTable over the shape text on every call. ThrowConnectionLost and Rollback call only pipeline_->Discard(). That empties the pipeline, but pending_ and pending_bytes_ keep what was queued and not yet batched, so a later SendPending can send statements the program has already undone. Close likewise resets the pipeline without emptying pending_, which is probably left holding pointers into shapes.

I want one place that forgets unsent work, a DropUnsent that clears pending_, zeroes pending_bytes_ and discards the pipeline. ThrowConnectionLost and Rollback will use it instead of Discard. Close clears pending_ before the pipeline goes. For the copying, Run will take its text by value, and RunNow and SendWithoutWaiting will take a mutable reference. SendWithoutWaiting moves the text into the Pending only on the path that returns true, after the parameters are copied out, so every fallback still has the intact text. SendPending then moves each text into BatchStatement instead of copying it again. Callers that keep using their string after the call, FlushKeys with update and SendAgain with text, pass a local copy, which keeps their own string whole whatever the send does. The key-table check moves onto the shape. The shape caches whether it names a key table together with the count of key tables it was checked against, and checks again when that count changes. It looks only at the part of the shape key before its first '\0'.

The edge cases I care about are the fallbacks and the cache. A shape that is not ready, or whose values do not fit, must leave the text unmoved, because RunNow, FlushKeys and SendAgain then run it as plain text. A shape cached before a new key table is registered must be checked again against that table. A key-table row (keyRow) must still bypass the check.

Tests should pin down four things. Statements queued before a Rollback never reach the server, and a commit afterwards sends nothing stale. A lost connection leaves no pending bytes. Close with a non-empty queue is clean. A statement of an already prepared shape waits once a key table it names is added.